When no serial port is listed and the settings file stores no port, loading settings still fills the port box with the built-in default "COM1". That number names no actual device. The program should show no port in that case, and it should never write a number it made up itself.

Today LoadSettings reads the settings and asks svc_.ports.StableName for the stored ComPort. If the name differs from the value, the value is replaced by the name, and the file is rewritten only if it already held a ComPort value. If StableName returns empty, the value is kept as it is. A number the user stored and the default "COM1" both fall into that branch, so the default comes through even when no port exists. Later saves can then write it out as though the user had chosen it. The comment should also say this.

I compute once whether the file holds ComPort. If the name is empty and nothing was stored, I clear values.ComPort. A number the user did store and that is not listed stays untouched. The store test should cover an empty listing with a file that has no ComPort, and expect an empty port combo box. It should then restore the listing for the cases that follow.